When a batch of copies is checked in parallel, the calling thread can only store them after every check has finished. Storing could start much earlier. I want each copy, in order, to be handed back on the calling thread as soon as it and every copy before it are checked, while other threads check the rest. A false answer should stop the hand-offs, and the stored archive must come out the same.

Today `ForParts` builds one `job` that pulls piece indices from `next`, runs `work` and marks `done[k]`. The helpers and the calling thread all run that same job. The caller then calls `Finish` on each started worker and redoes any piece whose thread went away. Nothing runs on the caller between its pieces, so anything that depends on checked results must wait until the whole batch is over. To overlap storing with checking, I need a hook on the calling thread only.

I'll pass an optional `aside`. The caller calls `aside(false)` after each piece it finishes. When no pieces are left to take, it calls `aside(true)` in a loop, and that call may wait. The helpers run the same loop with the hook off, so they never call it. Short-circuiting means that after a false answer nothing more is called, and with an empty `aside` the old behaviour is kept. The tail loop runs before `Finish`, so `aside(true)` must not wait forever on a piece whose thread went away, because that piece is only redone afterwards. I also need to check how a throw from `aside` is handled, so that helpers finish before the locals they use go away.

`CheckCopies` and `CheckPreparedCopies` have to map this to `settled(i)` in the order of the copies. A test should pin down that each found copy is settled once and in order, that a refusal stops the calls after the first, that a throw surfaces after the checks end, and that the archive bytes match.